The round-entity tests set up their own document in SetUp, and they also define their own snap helper, their own draw recorder and their own Near point comparison. More entity kinds are getting tests now: polylines, lightweight polylines, 3D faces, solids and meshes. Each new test file would have to copy the same setup, helpers and matcher again. The shared test scaffolding (document, entity list, snap, draw capture, point tolerance check) should live in one common place so that every entity test uses it. The round-entity tests should keep their behaviour, including their default fang width of 6.

Right now RoundEntities derives straight from testing::Test. Its SetUp calls doc.New(true), and it holds a TCAD_Document plus a TCAD_EntityList with eltStandard. It builds a TFangContextInfo from a map function and a width. It has snap, which sets the OS mode on the document globals and calls ClosestVertex. It has draw, which records the BuildList calls through a RecordingContext and expects no GL error. There is also a file-level Near that compares points within 1e-9 and prints both points on failure. Nothing here is specific to round entities apart from the Fangrectwidth default of 6.

With polyline, face, solid and mesh entities now coming into the list, I want one base fixture in a shared test header that all the entity test files include. RoundEntities will derive from test::EntityTest and keep only what is its own. Its context becomes static and starts from EntityTest::context(map), then sets the width, so the current default of 6 stays. draw stays as a thin static wrapper over the shared drawCalls. That way the many existing call sites in the file need no edits. Near comes in with a using declaration for the same reason. I could rename every call site to the base names instead, but that churns the whole file for no gain.

What needs checking is that EntityTest provides doc, list, snap and a static context with the same defaults and the same SetUp. Snap in particular has to pass the width-6 context. If the base snap calls its own context rather than this one, the fang width could change quietly, and the hit tests around the edges would drift. The existing round-entity tests passing unchanged is what should confirm this.